The embedded-server tests repeat the same setup in nearly every case: each one declares its own test server and connection and opens it by hand. Catching a provider error to check its number and text is written as an open try/catch with an ADD_FAILURE. Reading one number back from a query needs a named column and a CLng call around it. This noise hides what each test actually checks. One test also sits under a suite name of its own. I want these tests to read as short statements of behaviour, with everything they assert kept the same.

Right now almost every test in this file begins the same way. It builds an `EmbeddedTestServer`, declares a `Connection`, and often calls `c.Open(server.connectionString())` straight away. Some tests name the connection `a` instead of `c`, and the trace test lives under a separate `StatementTrace` suite even though it uses the same server. Where a test expects a failure with a particular description, it opens a try block, calls `ADD_FAILURE` if nothing was thrown, and checks `e.number()` or `e.nativeError()` and `e.description()` in the catch. To get one scalar back, tests write things like `vb::CLng(c.Execute(... "SELECT @@TRANCOUNT as valor"))(QStringLiteral("valor")))`, which means inventing a column alias only so it can be looked up again.

I'll put the setup into a fixture, `EmbeddedServerTest`, inside an anonymous namespace. It holds a server and a connection, with a small `open()` that opens against the default connection string. I'm leaving the opening to the test instead of the constructor, because several tests need to act before the open. The timeout test sets the connection string and timeout first. The async test opens a different connection with latency set. The login test opens with deliberately wrong credentials. The reindex test rewrites the catalog file before anyone connects. If the fixture opened eagerly, all of those would break.

The fixture also gets `number(sql)`, which returns `Fields(0).Value()` of the first row through `CLng`. Reading by position removes the need for aliases, so `SELECT @@TRANCOUNT`, `SELECT 1` and `SELECT COUNT(*) FROM t` can drop theirs. The `@@Identity` batch keeps its `as last`, which is harmless. One edge to keep in mind: a multi-statement batch like "INSERT ...; SELECT @@Identity" has to still hand back the SELECT's recordset through `Execute`. It did before, because the old code read it by name from the same returned recordset, so position zero is the same value.

For the expected failures I'll use `adotest::raised`, which the shared behaviour suite is also moving towards. I'm assuming from how it's used that it returns something optional-like holding the caught `vb::Error`. Then each check becomes `ASSERT_TRUE(refused) << statement` followed by plain EXPECTs on the fields. There's one subtlety in the truncation loop. `ASSERT_TRUE` inside the loop aborts the whole test on the first statement that isn't refused, where the old `ADD_FAILURE` let the loop go on to the next statement. I'm accepting that, because the rest of the test means little once the refusal has failed, and the message still names the statement. The shared behaviour suite is dropping its own `errorOf` definition, so I need to check that `errorOf`, `raised` and `pollUntilSettled` are all still declared where this file can see them.

The file-permissions test doesn't use the fixture's server: it makes its own `QTemporaryDir` and folder. It stays a plain `TEST` but moves to `EmbeddedServerFiles`, because a fixture suite and a plain suite can't share a name in GoogleTest. The trace test joins the fixture as `EveryStatementIsTracedWithItsOutcome`. In `TwoConnectionsShareACatalog` and the truncation test, `a` becomes the fixture's `c` and `b` stays a local.

No assertion changes meaning. The tests should still pin down the same things:
- login failures against the server's own table;
- `ServerUnreachable` for missing, paused, moved and removed servers, with the connection left open;
- the exact Portuguese texts for the missing database and for the truncation error with native code 2628;
- transaction isolation between two connections, and the identity value 2;
- a lost transaction refusing everything until it is rolled back, with the count back at 0;
- the latency and timeout behaviour.

If the suite runs green unchanged apart from the renamed suites, the refactor held.